When an unqualified name is not found in the current schema, the catalogue falls back to SYS. It then runs a second query on the object table just to learn whether that SYS object is public, because the object it loaded does not say so. That extra lookup is awkward, and the public/non-public distinction is hidden from anything else that holds the object. The loaded catalogue object should itself record whether it is public. Name resolution should still behave exactly as Oracle's public synonyms make it behave.

Right now `Catalogue::Resolve` tries the current schema first and then calls `Find("SYS", name)`. If that returns an object, it prepares a separate statement that reads `IS_PUBLIC` from `ORA$OBJECTS` for owner SYS and that name, and it returns the object only when the value is non-zero. Otherwise it falls through to ORA-00942. `Find` already reads `SQLITE_NAME`, `OBJECT_TYPE`, `TEMPORARY` and `IS_MVIEW` from that same row. The publicity flag sits right next to them, but it never reaches the `CatalogueObject`. That gap is the only reason the second query exists.

So I'll give `CatalogueObject` a boolean for publicity, next to `temporary` and `mview`, and have `Find` add `IS_PUBLIC` as a fifth selected column and set the flag from it. `Resolve` then reduces to a single check: find in SYS, and return the object if it is public. I considered having `Find` filter out non-public SYS objects itself, but `Find` also serves schema-qualified lookups. There, `SYS.x` has to be found whether or not it is public, so the filter belongs in `Resolve`'s unqualified branch. Keeping the flag on the object also lets later callers ask the question without touching SQL.

The new field sits between `mview` and `columns`, and every brace initialiser of `CatalogueObject` is positional. That shift matters. Initialisers that end in `{}`, like the DUAL table and the public views in `OracleInstance::Create` and the ones in `CreateTable` and `CreateView`, would still compile. The `{}` would silently bind to the new bool and leave `columns` defaulted. That happens to work, but it reads wrongly. `CreateTableAsSelect` passes a column vector in that slot and would simply fail to compile. I'll add an explicit `false` to every initialiser, in this file and in the table/view creation code, so the trailing argument is clearly the columns again.

In `OracleInstance::Create`, the SYS objects are still added with the flag false. The `UPDATE ... SET IS_PUBLIC = 1 WHERE OWNER = 'SYS'` that follows stays, so the stored row is what marks them public. Since `Find` reads the row, the flag will be correct once loaded. Whether `Find` or `AddObject` caches objects anywhere, leaving a stale value, still needs a look.

Tests should pin the visible behaviour. An unqualified `dual` or dictionary view from a non-SYS user still resolves. An unqualified name that exists only as a non-public SYS object still raises ORA-00942. A schema-qualified reference to SYS keeps working regardless of publicity. The existing tests on views and dictionary queries should keep passing unchanged.